Quitting the program, or cancelling a grabber or directory request, can hang. Cancelling waits for the download's thread to finish, and a download stuck in a slow or dead name lookup does not let go until the lookup ends. A lookup that never resolves also uses up the whole request timeout, because connecting has no shorter limit of its own. I want cancellation and object destruction to return at once and never wait on a worker. I want a thread-safe way to end every running download when the program quits, while later downloads still run normally. And I want an optional, shorter limit for name lookup and connect.

Today `HttpGrabber` runs each request on a `std::jthread` it owns. Both `cancel()` and the destructor call `request_stop()` and then `join()`. `downloadOnce` does react to the stop token: the `stop_callback` wakes `curl_multi_poll`, the loop sees `stop_requested()`, and it breaks out. But afterwards the easy handle still has to be taken off the multi handle, and libcurl waits there for a name lookup still running on its resolver thread. So the join, and with it the UI thread, blocks for as long as the lookup takes. The connect timeout is also set to the whole `timeoutMs`, so a dead resolver uses up the full budget.

The first fix is inside `downloadOnce`. Setting `CURLOPT_QUICK_EXIT` lets the removal leave the pending lookup to the resolver thread, which ends by itself. A new `connectTimeout` in `DownloadOptions` limits lookup plus connect. A value of 0 means "same as timeout", and I clamp it with `std::min` so it never exceeds the overall limit. It is still applied only when `timeoutMs > 0`.

The second fix is not waiting at all. Instead of joining, the grabber hands the work to `startBackgroundTask` with its own `stop_source`, and replies come back through a shared `ReplyGuard`. The destructor calls `release()` on the guard and requests a stop, so a late worker's reply is simply dropped. The worker captures the guard by value, so the guard outlives the object. Because the check `generation != generation_` now runs only in the posted lambda on the owner thread, `generation_` can become a plain `quint64`. I considered keeping the join and relying only on quick exit. That would still let a destructor stall on a slow perform step, and the directory fetcher has the same join pattern in `cancel()`, its destructor and `countClick`. It gets the same treatment, so it needs the same care.

For quitting, I want one call that ends everything: `cancelAllDownloads()`. Each transfer records an epoch from a process-wide `Running` record when it starts. `stopped()` is true if the token is set or the epoch has moved on. The new call bumps the epoch under the mutex and wakes every registered multi handle. Using an epoch instead of a sticky flag means downloads started afterwards read the new value and run normally. The registry is a set of `CURLM*` that a small RAII entry adds and removes around the perform loop. The `Running` object is heap-allocated and never freed, because a worker that outlives `main` may still unregister in its destructor. I rename the local `running` counter to `active` so it no longer shadows `running()`.

The ordering needs checking. The epoch is read right after `initCurlOnce()` in `downloadOnce`, before the stop token is checked. If a cancel-all lands before the entry is registered, nobody wakes that handle. But the epoch already differs, so the `transfer.stopped()` check right after the first `curl_multi_perform` breaks out. Once the entry is registered, any cancel-all wakes the poll. `onProgress` uses the same `stopped()`, so libcurl also aborts from inside its own callbacks.

Tests should cover several cases. A download to a host whose lookup or connect never completes must return "cancelled" promptly after `cancelAllDownloads()`. A download started after that call must succeed. Destroying or cancelling an `HttpGrabber` mid-request must return without waiting and never emit `finished`. A small `connectTimeout` should fail an unreachable connect well before the overall `timeout` expires.